Translated banked code can keep running after the controller has mapped another bank. Today the guard comes from dataflow guesses about register values, and those guesses fail when code is entered by paths the analysis cannot see. Home code on controllers that can remap the home area is not guarded at all. Translated code should only run while its own bank is mapped.

Right now each Node carries a bank_check flag. The dataflow Analyzer sets it when banked code stores through a pointer it cannot resolve, or when it pushes. resolve_transfer then combines that flag with "space == 0 || n->bank_check" and a requirement that the target be bank ≥1 and not HRAM. Because the flag depends on register values the analysis believes it knows, it breaks on entries through gb_dispatch after a return, an interrupt, a computed jump, or a handler that changed a register. It also never guards the home area on images where bank 0 can be remapped.

I'll remove the per-node flag and add Program::switchable(space), which is true for switchable banks and also for home on such controllers. The need for a check should then be decided from the instruction alone, using a decoder predicate that says whether an instruction may write 0x0000–0x7FFF. Transfers check when they leave their own space or when the instruction may write there. The body writer checks after any such instruction, except a CondCall on its fall-through path. For home, the check has to resolve the mapping rather than compare rom_bank. The Dataflow reset and the Transfer struct should drop the field. Tests should pin down the per-instruction predicate: fixed-address stores, stores through BC, DE and HL, PUSH, CALL and RST.